When the connection drops while the weighing-ticket card is saving, the card cannot tell whether the ticket was stored. It should learn the outcome later, show the stored ticket, and carry on as if the save had been reported. It must not leave a clerk unsure, or cause a second save of the same ticket.

Today SaveTicket goes straight into WriteTicket. If TsgbStoreNew or TsgbStoreChange is cut off mid-commit, the card has nothing that later learns whether the row landed. The clerk may then save again, or keep a new ticket shown as unsaved. Other cards (the farmer dialog, the slip card, the voucher document, the bank report) are getting the same treatment through the outcome listener in core/SmLostSessions.h. The header also gets a listener member, m_outcomes, and a ShowToldSaved method. Once the document can save and the card's fields are exchanged into the record, SaveTicket settles any earlier untold outcome and stops if there was one. Each store is wrapped in a CSmLearnOutcome whose callback fires only on "saved". For a new ticket, the number is captured through a shared string, because it is taken only as the ticket is stored.

ShowToldSaved has to be careful with edge cases. If the document's selection has moved off the ticket it was saving (compared against `shown`), it does nothing. Otherwise it always refreshes the list to the stored number. Only when the card still equals what was typed, and the save was of a new ticket, does it move on like a fresh save would. Here that means reselecting the new-ticket slot and focusing the farmer field. A card typed on since shows the ticket as stored. Tests should pin down three cases: a later "saved" on a new ticket while the card is unchanged, the same after further typing, and a pending untold outcome blocking the next save.